The replier role can only subscribe to a subject as a plain subscriber, asynchronously or synchronously. When several replier processes serve the same subject, every one of them receives every request and they all answer. We need the replier to be able to join a named NATS queue group, in both callback and synchronous modes, so that each request goes to exactly one member and services can be scaled out. A null or empty group name should be refused.

Today CNATSReplier::subscribe and subscribe_sync both go through the shared subscribe_slot helper. The helper takes the subject, a callback and a closure, and chooses between natsConnection_Subscribe and natsConnection_SubscribeSync depending on whether the callback is null. Neither path can name a queue group, so the replier has no way to load-balance requests. That is the real gap.

I am giving subscribe_slot a group parameter in the base class rather than writing separate queue paths in each role. Slot finding, filling and error logging then stay in one place. The helper picks natsConnection_QueueSubscribe or QueueSubscribeSync when the group is non-null. I am not overloading the existing subscribe with a defaulted group argument. Instead I am adding two explicit methods to the replier, subscribe_queue and subscribe_sync_queue, and they mirror the existing pair. subscribe_queue falls back to onMsg_callback_wrapper with this as the closure, as subscribe does. The plain methods pass nullptr as the group, so their behaviour is unchanged. CNATSSubscriber calls the same helper, so it needs the new argument too, and it gets the same two queue methods.

Refusing a null or empty group is left to detail::queue_group. Probably it turns such input into something that makes the subscription fail rather than quietly falling back to a plain subscription; I still need to check that. The success log line should name the group.

Tests should cover these points:
- Two repliers in the same group on one subject, where each request is answered once.
- Sync queue subscription followed by recv_sync.
- An empty group, which must not produce a plain subscriber.
- The case with no connection, which returns STATUS_NO_CONNECTION.